Teachers can't get at the practice results Kalkora keeps for learners without opening the app and reading them off each screen. There should be a way from the command line to write all kept results into a CSV file that a spreadsheet can open, with one row per practice run. It should also be possible to export a single learner by name. Wrong combinations with the worksheet options, or an unknown name, should end with a clear German message and status 2, as the other bad arguments do. Where nothing has been practised yet, no progress file should be created as a side effect.

Today the command line knows only --help, --version, --worksheet-kinds and --worksheet with its sheet options. Options::all() lists every option by hand. RunCommandLine checks --worksheet-kinds against --worksheet, rejects sheet options given without --worksheet, and otherwise says something is missing. Results from practice live in the progress store, but nothing outside the window reads them. I want an --export-results DATEI.csv mode, plus --learner NAME to narrow it to one person.

For the options, I'll build all() from sheetOptions() and then put kinds and worksheet at the front and the two new options at the end. That keeps one list of the sheet options instead of two that can drift apart. ExportResults then walks the same sheetOptions() to reject things like --level with the same "gilt nur mit --worksheet" message used elsewhere. Positional arguments get rejected as "Unerwartetes Argument". --learner without --export-results gets its own message, and it has to be checked before the old sheet-option loop so it isn't reported as missing an action. The dispatch order is: kinds conflicting with either mode, then worksheet together with export, then export, then a stray --learner. The "Es fehlt" text also needs to mention the new mode.

Reading the store goes into KeptResults. If the progress file doesn't exist, I don't construct a ProgressStore, because that would probably create the file. I return an empty list instead, or, when a name was given, an "Unbekannter Name" error listing "niemandem". Otherwise I read learners(). If that fails, its notices become the problem. If it succeeds, any notices (for example a damaged file that was moved aside) go to err and the export continues. The name match compares against progress::KeptName of the argument, so the given name is normalized the same way stored names probably are. An unknown name lists the kept names, each quoted. I give longestWait a minute, since a one-shot command should wait for the file rather than give up early the way the window might. Then resultLines(learnerId) and ResultsCsv produce the text.

For writing the file, the worksheet output currently has its own CannotWrite/Reason helpers tied to QSaveFile. Rather than copy them, I'm moving them into frame/file_writing as CannotWriteMessage and WhyNotWritten and adding WriteWholeFile for plain text. The worksheet writer switches to the shared helpers, so its messages stay the same and the CSV export reports folder, directory and permission problems in the same words.

Edge cases I need to handle: a missing file combined with a name, an empty learner list, a damaged file that is recovered versus one that is unreadable, and a failed write that returns a message with status 2 instead of leaving a half-written file. I assume WriteWholeFile uses a save file for that last one. I flush err on success so any notices actually appear.

Tests should cover: that --export-results is recognised as a command-line option rather than opening the window; that help shows both options and the usage line; and every bad combination with its exact message, including the missing value, worksheet plus export, kinds plus export, --level with export, the extra positional argument, --learner alone, and --seed alone. Separately, the export itself should be tested against a temporary store, checking that one line per run comes out, that the learner filter works, and that no file is created when there is no store.